In report view, a list column marked AutoSize only stretches to take whatever width the other columns leave. It never grows to fit its text, so long lines are clipped at the list's edge and cannot be scrolled to. The log view shows this plainly: a long log line, or a line rewritten longer later, is simply cut off. An AutoSize column should be as wide as the widest text it has held, including room for the row's picture in the first column. It should still fill the list when its text is short, and go back to that once the rows are cleared.

Today TListColumn::AutoSize does nothing in the core. The peer only uses it to turn on stretchLastSection, so the last column takes what the other columns leave of the view's width and anything longer is cut. GetItemAt adds up the columns' Width values and treats any x past that total as off the row. Nothing ever records how wide the texts are. I want a per-row measure: FitColumnsTo(item) widens each AutoSize column to fit that row's caption or subitem, using TextExtent plus cell margins, and adds the SmallImages width and a gap in column 0. It only ever grows the width. Callers use it when a row gets or changes its text, so a long log never measures every row again. Remeasuring all rows on each sync, which the peer's SyncColumns might seem to invite, would cost too much on big lists.

Edge cases: a row with fewer subitems than columns is skipped for those columns. Nothing is done outside vsReport. A shorter line must not shrink the column. Items->Clear has to reset AutoSize widths to 0, or the column would stay wide after its texts are gone. Because the width can now be 0 or smaller than the list, GetItemAt should take the larger of the column total and the list's Width whenever any column sizes itself, so a click to the right of short text still hits the row. The peer has to change as well: it drops stretchLastSection, sets the AutoSize column to the larger of its Width and the viewport's leftover width, and resyncs on resize. The log form calls the new method when it appends or rewrites a line.

The test should step through a first line, a longer one, a shorter one, a rewrite, added pictures, a clear and a line after the clear. It should check the widths against TextExtent and confirm that a fixed-width column never changes. Last, it should click past the text and expect to hit the row.